In a batch run, each output currently builds a case's CSV or JSON text inside its write call, on the thread that writes. That serializes the formatting. Jobs that calculate cases in parallel should also make their output text, so that the writer only appends bytes in order. This matters for large runs.

Today Output::write(const CaseResult&) does everything. CsvOutput walks tableRows and writes each line through writeLine. JsonOutput builds caseObject(result) and writes it after "[\n  " or ",\n  ". All of this happens when the run writes the case, in case order, so the formatting adds to the sequential part of the run. The text depends only on the CaseResult, so it can be made earlier, on the job's thread. I'll add a Text type, a plain function pointer from CaseResult to QByteArray. A function pointer fits better than a virtual method, which the thread would have to call on the shared output object. I'll also add a virtual text() that returns nullptr by default. write then receives the text that was made.

The report output and XlsxOutput need the whole case, or state built as they write, so they keep nullptr and ignore the bytes. The CSV header moves to a direct writeAll, since writeLine goes away. JsonOutput still owns m_first and the separator, because those depend on order. The run code probably needs a look so that it calls text() in the job and passes an empty array when there is none. Tests should check that the CSV and JSON output stays byte-for-byte the same when the text comes from a worker thread, including the first-case separator and the BOM.